The simulator does not record which tacks and gybes each boat actually sailed. Because of that, the manoeuvre detector cannot be checked against ground truth on simulated races. We want each boat's run, and the truth output, to list its turns. Each turn should be described by enough context about the courses either side of it that a test can tell a real tack or gybe between settled beats or runs apart from a turn at a mark.

Today the sailor already notices a turn through the wind or through dead downwind. In step, when the sign of the true wind angle flips between before and after the heading change, it multiplies speed by 0.92 for a tack and 0.95 for a gybe. Nothing is kept afterwards. I will record each such crossing on the BoatRun, but only while racing. The record holds the time of the first position on the new side (t + 1), whether it was a tack or a gybe, and whether the boat was orbiting a mark.

Recording the crossing alone isn't enough. A bear-away at the windward mark also flips the sign, and a detector shouldn't be asked to find that. So I will keep a per-second history of the true wind angle. When the run ends, I will compute the circular mean of the angle from 10 to 40 seconds before and after each turn, along with the largest departure from that mean. The windows have to be clipped at the start and end of the history. A test can then keep only turns with opposite-signed angles, small spreads, and beat or run angles on both sides. The truth JSON should export the same fields.